Reading a large regular file is slower than it needs to be. Even when the file's size is known up front, every byte passes through a 64 KiB stack buffer and is then copied into the result string, so a multi-megabyte file is copied twice. Reads of files whose size is known should put the bytes into the result directly. The results must not change: the same size and head limits, the same errors, correct handling of interrupted reads, and correct results for files that grow or shrink while they are read, and for pipes.

Today `readopen` rejects a regular file whose `st_size` exceeds `limits.maxbytes`. It then reserves room in `out` for the smallest of the size, `maxbytes` and `head`. After that it loops `::read` into the stack `buf`, retrying on EINTR and checking each chunk against `maxbytes` before it is appended. The reservation avoids reallocation, but each chunk is still copied out of `buf`, and for large files that copy is the avoidable cost.

My plan is this. When the descriptor is a regular file with a positive size, I resize `out` to that same three-way minimum and read straight into `out.data()` until it is full or the read returns 0. Then I shrink it to the bytes actually received. A file that has shrunk gives a short string, not trailing zeros. A file that has grown is handled by the existing buffered loop, which still runs while `out.size() < head` and keeps its check against `maxbytes`. Zero-sized files, such as some pseudo-files, and pipes go straight to that loop as before. When `head` is below the size, the direct read fills exactly `head` bytes and the loop does nothing. The direct phase cannot exceed `maxbytes`, because its length is capped by it. Resizing zero-fills the string once, which is far cheaper than copying every chunk.

Both loops now need the same EINTR retry, so I am moving it into a small `readonce` helper. A read error in either phase still returns `errtext(errno)` for the path. A test should write a file of several megabytes. It should then check that `readfile` returns it whole and that `readfilehead` with an odd length, not aligned to any buffer size, returns exactly that prefix.